The two password-login entry points of the passports manager each repeat the same opening: checking the user id and password, getting a passport, registering the result callback, then starting work on the main queue. Any fix to one copy can miss the other. I want a single shared path for that opening, so both logins report argument failures the same way and stay in step. Each login keeps its own passport choice and its own login call.

Right now each loginForSid overload does the same thing step by step. If userId or password is empty, it builds an error (kErrorNoUserOrPassport or kErrorNoPassword) and calls the completion at once. It gives kErrorNoUserOrPassport when no passport comes back. Otherwise it calls setResultBlock and posts a lambda through onMain. The overloads differ in two places only. The plain one uses newPassportForSid and runs logOut followed by loginWithPassword(password, enCrypted). The verify-code one uses passportForSid and calls the three-argument loginWithPassword. I am pulling that shared opening into a private helper in the header, startPasswordLogin. It takes the passport lookup and the main-queue work as std::function values, which means the header needs <functional>.

I prefer the two callables over a flag such as "fresh passport, log out first". The callables keep the real differences visible at each call site, and I am writing down why the plain login always signs out. The passport lookup takes its captures by reference and runs synchronously, so that is fine. The work lambda captures by value because it runs later on the main queue. Argument errors should still come back on the calling thread. A test should check four things: an empty userId gives kErrorNoUserOrPassport, an empty password gives kErrorNoPassword, a missing passport gives the same no-user error without calling the result block, and each overload still calls its own loginWithPassword on main. I am also updating the header comment to say QBLoginPassport.